Grimhollow takes too much on trust from its command line. A word that is not an option, such as a mistyped "Game.sv" or "notes.txt", is kept as a file instead of being rejected, so the typo goes unreported. Options that only make sense with --scenario (--deploy, --at, --jump-map) or with --command (--command-delay) are accepted on their own and do nothing. Started with no display, the game gets as far as Qt, which aborts in its own words. Each of these should get a clear grimhollow message and a non-zero status, without starting the window system.

Today Read_Command_Line hands every positional argument to line.files, and the saved game is the first of them that ends in .sav. A stray word therefore stays in the file list. The old test even pins "notes.txt" there, and the game carries on with whatever .sav follows. The options --deploy, --at, --jump-map and --command-delay are parsed but never checked against the option they serve. Once the line is read, main creates QApplication straight away, so a start with no usable display ends in Qt's own abort rather than in our words.

For the first two faults I am adding checks inside the parser, right after the missing-value check and before --help and --version are handled. Every positional argument must end in .sav, compared case-insensitively so that "Turn 3.Sav" from a desktop still passes. Anything else gets Fault with "Unknown argument '…': a saved game's name ends in .sav." A small table of serving option and served option drives the second check: "Option '--at' needs '--scenario'." and the like. Because both checks come first, "Game.sv --help" is reported as a fault instead of printing help. I prefer that, since the line is wrong either way. Under the new rule, the existing picture test has to drop notes.txt. I also want a case for a whole desktop path with spaces and a comma, to show that the rule does not trip on such names.

The display check cannot live in Read_Command_Line, because it depends on the environment. I am putting it in a separate Missing_Display_Reply(line, environment) that takes a QProcessEnvironment. Tests can then build an environment holding exactly the variables they name, and main passes QProcessEnvironment::systemEnvironment(). In main, line.reply wins when present; otherwise the display reply is asked for. Either way the result is printed and returned before QApplication exists. The display reply has status 1, nothing on stdout, and one fixed sentence on stderr naming DISPLAY and WAYLAND_DISPLAY.

To decide this, the check needs -platform and -display, which currently sit in QT_OPTIONS_WITH_VALUE only so that they pass through. I am taking them out of that list and adding them as named options in the parser, and the line must then carry their values to the check. The rules I mean to follow are these. The platform comes from -platform (or --platform) first, then QT_QPA_PLATFORM, so "-platform xcb" beats QT_QPA_PLATFORM=offscreen. The value may be a ";" list, and it is enough that any entry can run. Anything after a colon, as in "offscreen:enable_fonts", is platform arguments and not part of the name. xcb needs DISPLAY or -display. wayland needs WAYLAND_DISPLAY or a compositor socket (wayland-0) in XDG_RUNTIME_DIR. offscreen, minimal and other platforms need nothing. With no platform named, the desktop guess succeeds if either X11 or Wayland is reachable, and -display alone counts as well.

The edge cases I want covered are these. xcb with only WAYLAND_DISPLAY is refused, and wayland with only DISPLAY is refused. "wayland;xcb" is refused alone but allowed with DISPLAY. An XDG_RUNTIME_DIR with no socket is refused, while one holding wayland-0 is allowed. "-platform xcb -display :1" is allowed. A saved game on the line without any display is still refused.

The test creates a temporary runtime directory with a wayland-0 file and an empty one. For each case it confirms that the line itself raises no reply, then compares the presence of the display reply against the expected outcome and checks its exact status and text. The fault table grows with the unknown-argument cases, including one after "-platform offscreen", and with the serving-option cases, including the "--at=12" form and one followed by --grab.